Several audio tests each carry their own copy of the loop that advances the manual main queue by one block, renders the offline output, and collects samples. Each copy differs slightly in block timing and stop conditions. The tests should share one way of doing this, so they stay consistent and easier to maintain.

In the SoundFont sampler test, render builds a stereo block of 2 × 256 floats. For each block it advances the queue by 256/44100 seconds, calls renderOffline on the shared AudioOutput, and keeps every left-channel sample, until the elapsed time reaches the requested seconds. Other tests have near-identical loops. Some derive block seconds from the output's sampleRate instead of hardcoding 44100, and one breaks out early once the instrument stops. A few more only render a fixed number of stereo frames in one call. I'll put both patterns in a shared helper header. The block renderer takes the queue, the duration, the block size and a callback that gets each interleaved block and returns whether to continue, which covers the early-exit case.

Here the callback strides through the block by 2 and picks out the left channel. That keeps the output the same as before: 256 left samples per block. One difference is that the helper probably computes block seconds from the output's rate instead of the literal 44100. That should match at 44.1 kHz, but I should check it. The existing pitch assertions should pass unchanged.